When a CDM field has its own logic and more than one source field maps into it with arrow logic, the field logic does not reliably follow each arrow's own values. A jump inside a Then body, next to an arrow whose logic ends in an unnamed value, can lose that value. A nested If before a jump can break the flow. An arrow that reads its own variable on a path where it wrote nothing can pick up another arrow's variable instead of holding nothing. Each arrow must keep its own values, and its result must be what its last statement named. This needs checking end to end on the real binary.

When a field's logic follows several arrows into the same CDM field, each arrow runs its own statements and feeds a value into the field logic. The field logic can then branch, jump to marks and reduce over the arrows' results with Sum or Max. The weak points are where control flow and variable scope meet. One is a JumpTo or JumpIfNot inside an If's Then body, where the code after the jump has to go on with whatever value was current. Another is a nested If before such a jump. The third is a variable name such as :x or :w that more than one arrow writes. If variables are kept per field and not per arrow, an arrow that reads :x on a path where it never wrote it would probably see the other arrow's :x rather than nothing. That quietly produces a wrong value instead of skipping the row.

The behaviour I want is that each arrow reads only its own variables. A read on an unwritten path holds nothing, and nothing makes the row rejected. A jump in a Then carries the current value forward, including an unnamed one from an arrow like ":a * 10". The arrow's result is what its last statement named. Where the fix lands in the compiler or runtime still needs a look. Whatever it is, I want this pinned from the outside, through the same expectRuns harness as the other FieldLogicProgram tests, so the generated program is what gets checked.

The test runs three cases over one mapping shape: items.csv with id, a and b, mapped into drug_exposure. The id feeds both drug_exposure_id and person_id, and a (and b when there is a second arrow) feeds quantity. In the first case, positive rows jump past SetValue(1) and keep a*10, giving 50 and 60. The negative row takes the Else and gets 2. In the second case both arrows write :w, and the nested If maps :a so only 10 becomes 100. The expected quantities of 5, 6 and 100 fix how the jump and Max() combine the arrows' values.

The third case is the scoping check. Both arrows name :x, but the second writes it only when b is above 5. Its Else maps its own :x, which it never wrote. Under a shared scope it would read the first arrow's person_id, and 1 would map to 100. Only row 2 should survive, as 2 plus 2 giving 4. Three rows are rejected: the unwritten read, the empty a and the empty b.